Forms are registered, loaded, found and shown by raw string literals such as "frmSummary" or "frmNameTyping", and these are repeated across the main window, the menu handlers and the tests. A typo in any of them compiles fine and only fails at run time, when a form silently does not load, or when a test looks up the wrong name and passes for the wrong reason. Form names should be checked at compile time and come from one shared place, so that registration, callers and tests cannot drift apart.

Right now registerMainwindowForms calls forms::registerForm with a QStringLiteral per form. frmOVMain builds its calculator and name-window tables as arrays of const char* and converts them with QString::fromLatin1 before calling forms::showModal. The tests pass QStringLiteral names to forms::load and forms::find. Every site spells the name by hand, so nothing ties a registration to its lookups.

I want one set of named constants under forms::names, with a distinct forms::FormName type. Then registerForm, load, find and showModal take that type, and a misspelled name fails to compile. Wrapping strings in a helper, or keeping QString with a header of string constants, would not stop a caller from passing an ad hoc string. The frmOVMain tables become static arrays of forms::FormName. Their bounds checks stay as they are, index below 6 and below 4. revealPhysProp currently returns an empty QString when there is no viewer. It has to return an optional FormName instead, so the caller tests r.viewer and dereferences it, and an empty name no longer stands for "none".

This file registers only its own eleven forms. The calculators, frmGiveStructure and frmNewPassword probably get registered elsewhere, and those sites need the same switch. The tests should keep their current behaviour, but load and find through the constants. It is also worth checking that every constant has a factory registered, so a name that is declared but never registered is caught.